Single-precision values are sometimes shown with the wrong last digit. The seven-digit short rendering rounds the value's shortest decimal form rather than the value the single actually holds, so it rounds twice. For example, 1.0000005 comes out as 1,000001 when the stored single is below the halfway point, and FLT_MAX shows as 3,402824E+38. The renderer should round the held value exactly once and agree with the C library's seven-digit rounding for every single. Separately, the largest double, when rendered as general or masked text, cannot be read back, and that gap should be recorded in the tests.

Right now shortText seems to pass a single through its shortest round-trip decimal form and then cut that string to seven significant digits. The existing test says so directly: its comment notes that the shortest form of the single nearest 1.0000005 is "1.0000005", so "the half goes up" and the expected text is "1,000001". That is double rounding. The single actually holds 1.00000047683716, which is below the halfway point, so one correct rounding gives "1". FLT_MAX shows the same fault: its shortest form 3.4028235E+38 rounds up to 3,402824E+38, but the exact value 3.40282346638...E+38 rounds to 3,402823E+38.

The cause is the detour through the shortest form. That form is the right thing for round-tripping, which is probably why it was used, but it is a decimal approximation, and rounding it again can cross a half that the real value never reaches. My fix is to widen the float to double, which is exact, and round that binary value once to seven significant digits. That is what printf's %.7G does. Tuning the shortest-form string to catch the halfway case would only add special cases to a method that is wrong to begin with.

I'll correct the two expectations in the SevenDigitsOfTheSingleValue table and add a few rows that were not covered. One is 123456.6484375, which must show "123456,6". Another is 0.125, an exact short value that must stay "0,125" with no padding. The other rows, including the 9999999.5 → "1E+07" carry into the exponent and the small-magnitude cases, have to keep passing.

Spot values are not enough to show there is no second rounding left anywhere. I'll add a test that walks every single in [1, 2) using nextafter, formats each with snprintf "%.7G", swaps the dot for the Italian comma, and compares the result with shortText. That is 2^23 values, which is cheap. It counts mismatches and reports only the first five with ADD_FAILURE so a regression does not flood the log, then asserts the count is zero. This binade is enough to exercise every mantissa pattern against the library's rounding. It does not reach exponent formatting, so the existing table still covers the E+ and E- forms.

While looking at round-trips I also want a check that whatever a form renders can be read back. generalText(DBL_MAX, it) and maskedText(DBL_MAX, "#,##0", it) both appear to round the largest double up past the double range, so readRegional faults with CalcFault. Fixing those renderers is a separate piece of work. For now I'll state the expectation as true and go through the known-problem helper, with the reason "the largest double is rounded up past the double range". That way the suite records the defect and still passes until it is fixed. This needs the known_problem header, and cstdio for snprintf.

The rest of the file only needs reflowing. The case tables for parseLeading, toInt16, and readRegional go to one entry per line or re-aligned columns, and the concatenated string literals holding embedded NULs get split across lines. None of that changes values or coverage.